The "迷你单词" (mini word) button on the main window's navigation bar does nothing today. Its click is deliberately ignored, and it only looks available when the bar's module check happens to pass. The full-screen presenter also can't be reached from the study modules. Users should be able to open the mini word window from the main window. While it is open, the main window should step aside, and closing it should return the user to the module they were in, with the right book loaded. Modules that offer full-screen presentation should open it. When the program has no databases, the button should be disabled and show a "即将推出" tooltip.

Right now `navButtonClicked` handles `NavAction::MiniWord` by breaking out. The comment there says the mini word window isn't part of the build. `updateButtonAvailability` treats MiniWord like OpenModule and asks `hasModule(spec.module)`, but nothing in the main window can actually open a mini window. The main window also never creates a full-screen presenter, so a module's presenter source has nowhere to send a full-screen request.

I'll create both secondary windows once, in the `TMainForm` constructor, and keep them hidden until they're needed. Building them on demand would mean repeating setup and reconnecting signals on every open. The mini window needs the databases, so it's only created when `context.databases` is set. A null `m_miniForm` then means "not available". For that reason I'm adding an `available()` helper. For MiniWord it checks the form pointer, and for everything else it falls back to `hasModule`. `updateButtonAvailability` switches to this helper. `Main_SpeedButton_03` gets its enabled state from the same check, plus the "即将推出" tooltip when it's disabled. The full-screen form takes `context.state`. When `LessonMenus::built` fires, it gets the lesson menu for that book kind, so the menus it shows stay in step with the main window's. Neither window is parented to the main window, so the destructor deletes both. That happens after `waitForBuilds()`, so no menu build can touch a dead form.

For full screen, `UpdateFrame` is where a module frame starts. If `presenterSourceFor(m_currentFrame)` returns a source, I connect its `fullScreenRequested` to `m_fullScreen->showFor(source)`. I'm using `m_fullScreen` as the context object so the connection dies with the form. One thing still needs a look: whether frames are reused across `UpdateFrame` calls. If they are, the same source could collect duplicate connections, and that may need a unique connection or a disconnect.

`showMiniWord` does nothing when there's no mini form or it's already visible. Otherwise it presents the mini window, hides the main window, and sets `state.moduleKind` to MiniWord. The auto-speak flag is global. A hidden module left in hands-free mode would keep cycling alongside the mini window, so when `state.autoSpeak` is on I call `pressStop()` on the current frame's presenter source first. I'm also making `showMiniWord` public, because something outside the bar may want to trigger it.

Closing the mini window emits `closed`, which is wired to `miniWordClosed`. That shows the main window again and sets `moduleKind` back to the current frame's kind, or 0 if there's no frame. The mini window has rebound "Word_Data" to its own book, so I ask the current frame for its `currentLesson(BookKind::Word)` and reopen that book through the catalogue. This only happens when both the lesson and the catalogue exist. Finally, the bar's pressed state probably still shows the mini word button. So I release everything on the open bar frame and press the OpenModule button that matches the current frame's kind.

Tests should cover these cases. Without databases, the button is disabled with the tooltip and clicking it does nothing. With databases, clicking it hides the main window and shows the mini one. A second click while it's open is ignored. Closing it restores the main window, `moduleKind`, the word book and the pressed nav button. An active auto-speak cycle gets stopped. A module's full-screen request opens the presenter for that source.